The simulated desktop used in tests knows only one screen, running from (0, 0) to its width and height. Pixels at negative coordinates, or beyond the primary size, are dropped on write and read back as black. That leaves no way to test windows on a second monitor left of or above the primary. The simulator should model several monitors: their union is the virtual screen, and pixels are addressable anywhere inside it, negative coordinates included.

Today SetScreenSize stores screenWidth_ and screenHeight_ and sizes screen_ as width × height. SetScreenPixel and ScreenPixel reject any x or y below zero or past those sizes, and index the buffer as y × screenWidth_ + x. That bakes in a screen whose origin is the primary monitor's top-left corner. The code that clamps window rectangles and places Notepad is moving to virtual-screen coordinates, so a window on a monitor at negative coordinates has to be drawable and capturable in the sim, and this buffer can't hold it.

I'll make the monitor list the single source of truth. SetScreenSize becomes one monitor at (0, 0, width, height) with an empty work area and the current dpi_, passed to SetMonitors. That setter builds virtual_ as the union of the monitors, allocates screen_ to cover it (starting black), and keeps screenWidth_ and screenHeight_ as the primary's size for SM_CXSCREEN. Keeping a separate SetScreenSize path would let the two models drift apart.

The pixel accessors bounds-check with PtInRect against virtual_. They index by the offset from virtual_.left and virtual_.top, using the union's width as the stride. Points outside still write nothing and read 0.

Tests should cover:
- a monitor at negative x, where a pixel written there reads back the same;
- a gap between monitors, which stays in the buffer and takes writes like any other pixel;
- a single-monitor setup, which behaves exactly as before.